Several dialogs, including the reservation viewer, the planning screen, the options screen, entry screens and the master list, each carry their own copy of the same logic: a flag plus a show-event override that runs FormShow once, on the first show. Each new screen risks getting it subtly wrong. The wanted outcome is a single place for that behaviour, which every such dialog shares.

Today TfrmViewReserve derives from QDialog, keeps a private m_shown flag, and overrides showEvent. The override calls QDialog::showEvent and then, the first time only, sets the flag and calls FormShow, which loads the form placement. Its done override saves the placement, releases m_grdCar, clears m_periods and chains to QDialog::done. TfrmNew_Plan, TfrmOption, EntryScreen and TfrmMasterList repeat the same boilerplate. The fix is to move that logic into a shared FirstShowDialog base with a virtual FormShow. TfrmViewReserve then inherits from it, marks FormShow as override, drops showEvent and m_shown, and chains done to FirstShowDialog::done so that any base behaviour still runs. EntryScreen's empty FormShow can go, because the base presumably supplies a no-op default.

The grid header moves from masters/ to widgets/widgetlistgrid.h alongside the list-screen work, so the include has to follow it. A test should pin down that FormShow runs exactly once across repeated show and hide cycles, not at construction, and that closing still saves the placement and releases the grid.